In "Select Sites for Download", pressing OK with no site ticked quietly acts like Cancel. The dialog closes and no download starts, and nothing tells the user why. It should say "Nothing selected" so the user knows nothing is going to be downloaded.

Today buttOkClick stores every site's tick, and forces version -1 on ticked sites when "Force Download Site Files" is checked. It then accepts if anything was ticked and otherwise rejects without a word. That silence is the problem: from the user's side, OK and Cancel look the same. I keep the reject, so the caller still starts no download, and I show an information message first. The dialog has no way to reach the user yet, so I have it take a UiHost reference in its constructor and keep it as ui_, rather than popping a QMessageBox directly. Using the host keeps the message out of the way in tests.

Every caller has to pass the host. MainWindow::FileDownload1Execute passes ctx_.ui. The header comment and the constructor's declaration need updating too. The test should click None and then OK, and check that the result is Rejected. It should check that the last message recorded by the fixture's ui is "Nothing selected" and that every site's Download flag is still cleared.